The local test link gives no sign of what it is doing. Hosting does not record the address it waits on, and joining an address that is not on this machine happens without any notice. A test connection aimed off the machine is easy to miss. Both should show up in the log.

Today `open_host` makes the listener non-blocking, offers `TEXT_WAITING` and then loops waiting for a peer. Nothing goes to the log, so when a run hangs there is no record of which address the host is waiting on. I'll add an info line just before the waiting status, using the `log` that `open_host` already has. In `open_join`, the address comes from `parse_socket_address` and is connected to straight away. A `PEL_LOCAL_TEST` value that points at another machine is probably a mistake, so I'll warn when the parsed address is not loopback and still let the connect go ahead. Refusing it would be too strict for a test hook.

`is_loopback` needs a look. It has to take a `sockaddr*` and cover IPv4 and IPv6 by family. The check must accept the whole 127.x range, because the test helpers now in `loopback.hpp` give each process its own 127.a.b.c address. A check that only matches 127.0.0.1 would warn on every test run. A test should pin down that those per-process addresses count as loopback and that a non-loopback address is flagged but still attempted.